The pack command always builds archives with the ordinary LZ packer. Vendors who ship archives want the smallest possible files and will happily wait longer at build time for them. Pack should therefore offer an opt-in `--best` mode that finds a smaller archive in the same format, so the installer and every other reader still open it unchanged. It should also be documented in the pack help text.

Today lzxPackCommand prints kPackHelp on request. It rejects anything other than exactly one argument with "pack takes one list file", checks the name against kNameMax, and calls lzx::pack(listFile, progress.hook()). That function goes down to PackLZX with no way to choose the packer. The library side is gaining a `best` parameter on pack, defaulting to false, that is passed through to PackLZX. Compress is gaining a matching `--best` switch. So the command-line side only needs to recognise the switch and forward it.

I'll accept `--best` only as the first of exactly two arguments, then shift argc and argv past it so the existing single-argument check and name-length check run unchanged on the list file. Placing it anywhere else still ends in the usual usage error, while giving it with no list file takes `--best` itself as the list file name. That is acceptable for a command with one positional argument, and simpler than a full option loop. The help line becomes `pack [--best] LISTFILE` with a short note that the result stays in the same format. A test should check that a `--best` archive comes out smaller than a plain one and that list and unpack still read it.